Escape should be able to abandon any gesture under way, and that includes a curve that is partway through its four presses, which today cannot be cancelled at all. Each kind of drag should be undone correctly without one central routine having to record in advance, at every press, everything a drag might change.

Today every press first goes through NoteGestureStart. When no drag is under way, it records what a drag may change, and CancelGesture later restores that. So this header declares a snapshot routine that knows every tool's internals. It runs on every press even when nothing is ever cancelled, and it does not cover the curve tool. The curve tool's header even says there is no way to cancel a curve. The tools are now becoming subclasses of a common Tool with Busy, Waiting, Cancel and Forget, so each tool can undo its own gesture. For example, the stroke tool deletes elements back to FirstElement, and the ruler and protractor restore their instruments.

I'll drop the NoteGestureStart declaration and its call in PaintBox1MouseDown. The CancelGesture comment should say that each tool with a gesture under way cancels its own. The ruler and protractor Cancel bodies still need a look: they must know where the drag found the instrument, which the central snapshot used to record. A test should press with a curve begun, send Escape, and check that the next press starts a fresh curve. It should also check that Escape during a stroke leaves the element count where it was at the press.